In the text-making helper of this fuzz harness, the repeating byte pattern lives in a raw C array and is filled by an int-indexed loop against a separately computed length. The fill should be bounds-checked by construction so the harness can't overrun the pattern it builds. Behaviour and input consumption must not change.

Today MakeText keeps an eight-byte C array `pattern`. It draws `patternLength` as 1 plus a byte modulo 8, then fills the first `patternLength` entries with input bytes, mapping a zero to 0x82 so the text doesn't end early. The bound is correct now, but the literal 8 appears twice, in the array size and the modulus, with nothing tying them together. Changing one and not the other would let the loop run past the array. I'll make pattern a std::array of eight bytes and derive the modulus from pattern.size(). The fill then becomes a range-for over std::span(pattern).first(patternLength), so the loop can't name an index at all. That beats adding a static_assert or a named constant, because the span carries the bound itself. patternLength becomes std::size_t to match the span API.

Whatever later reads pattern with an index or pointer probably still works with std::array, but I need to check those uses compile and behave the same. The harness needs <array> and <span>, so it must build as C++20. A test should confirm that the same input bytes produce identical texts as before, with the same number of bytes consumed and the same zero-to-0x82 substitution.